The call panel is slow whenever its lines change from one frame to the next. With the light orbiting, or while a number is being dragged, a few lines (the rotation, what OpenGL kept, the dragged number's line) differ in every frame, and each frame the panel both strokes them and stores them as fresh pictures. On a software renderer, storing a picture makes it finish everything queued first, so these modes cost far more than a still panel. Lines that change every frame should be drawn cheaply without that stall, and should still look like the stroke font. Lines that stay the same should keep being drawn from their stored pictures.

Today `draw_call_panel` fills the backdrop and then, for each line, shows its held picture if the shown text matches. Otherwise it strokes the line with `draw_text` inside a scissor set to the line's band. A marked line gets `CALL_ARROW` at `layout.arrow_x` and then its text at `place.x`. Right after stroking, it calls `keep_picture` for that band. So any line whose text differs from last frame is stroked and then captured in the same frame. In the moving mode and during a drag the same lines change every frame, so a capture happens every frame. As the comment will explain, taking a picture makes a software renderer finish all it has been given first. That forced finish each frame is the cost.

Stroking alone is not cheap either, so I want changing lines drawn from pictures of their glyphs. I'll keep a `glyph_atlas` for the call panel and call `keep_glyphs` with the scale and the panel rect. I call it after `set_text_line_width(s)`, so any glyphs it strokes have the panel's thickness. I also call it before `fill_backdrop`, because building the atlas may draw into the panel's area, and the backdrop then covers that. If `keep_glyphs` reports it has no atlas, I fall back to `draw_text`, so a missing atlas costs speed but not correctness. I'll draw the whole `shown` string in one call at `arrow_x` when the line is marked and at `place.x` otherwise. This relies on `shown` already carrying the arrow for marked lines, which the held-picture check also compares against; I should confirm how `shown` is built. The scissor stays, since a glyph's cell can reach past the band just as a stroked descender can.

I considered two other approaches. One is to keep capturing every changed line but defer the capture. The other is to drop pictures entirely and always use glyphs. Instead, I'll remember each line's text in `call_lines_before` and take a picture only when the text equals what it was last frame. A line that changes every frame never triggers a capture. A line that settles gets captured once, on the first frame its text is unchanged, and from then on is shown from the picture. On the very first frame nothing is captured, which is fine. The key panel stays as it is, captured whole once per window size.

Glyph drawing places each glyph at a whole pixel, while `draw_text` lays out a line continuously. The two will differ slightly. Lines are capped at `MOST_CALL_LINES` as before, and `call_lines_before` has the same length.

A test should draw the call panel and compare each line's ink against a reference. The reference strokes the same text glyph by glyph in white, starting each glyph at the nearest whole pixel of the font's advances, with the panel's line width. It should check that the lowest and highest inked rows stay within a few rows of the reference's and that only a small percentage of ink pixels differ, across several window sizes. The frame-cost report should judge each ratio by the median of the rounds' own ratios, so that a single good round doesn't decide whether the moving and drag targets pass.